A tray icon's animation cycles through its frames, but application code cannot tell when a frame is shown or which one it is. Code also cannot tell whether the last-known mouse position is real or just the default. Both should be observable, so pop-ups and synchronized UI can rely on them.

Right now AnimateTick just calls ShowFrame when FAnimate is set, and nothing outside learns about it. I want a notification after each frame with the current index, which is FFrame, an index into Icons. I'll fire it only when FFrame is non-negative, because -1 means nothing is shown. The handler is user code and may stop the animation or even destroy the icon. So I copy OnAnimate into a local before calling it, in case the handler reassigns it, and I touch no member after the call. The early return on !FAnimate keeps the existing behaviour when animation is off.

For the position, FLastPosition starts as a zero point, and a caller can't tell that apart from a real cursor at the origin. Callback already records the cursor position, so setting a flag there is the natural point. Tests should check that the callback gets the right frame index, that it is skipped while FFrame is -1, that the flag is false until the first mouse callback, and that freeing the icon from inside the handler does not crash.